Switching to another machine in the machine list silently throws away unsaved edits in the editor, because the program is closed at once. The user should first be asked about the edits. If they cancel, the current program and the current machine should both stay as they are.

In cbMaschineChange, after the new name passes validation, the code calls CloseProgram straight away. Any modified editor text is lost without a word. The other ways of leaving a program, which are stop, closing the window and the F1/F2 hot keys, now ask through Files->askToSaveEdits, so the machine change should ask in the same way. I will put the check after the invalid-name return, so a bad name still only sets the status panels and asks nothing. If the outcome is Cancelled, I return before CloseProgram. The combo box already shows the new name by then, so I set it back with MachineList->SetText(Profile.MachineName); otherwise the list would show a machine that is not the active one. That needs the ProgramFiles include here.

A test should cover three cases. First, a modified program with the answer Cancel must keep both the editor text and the shown machine name. Second, Ja should save the program before the switch. Third, Nein should switch and drop the edits.